The test suite still requires that the first switch to the screen signs on and that this sign-on is reused for the rest of the run. The screen's sign-on behaviour is being reworked elsewhere, so this contract no longer holds. The suite should stop asserting it and keep only the checks that still describe wanted behaviour.

Today `signOnOncePerRun` calls `m_screen->enter()` and expects exactly one "signOn" call carrying the account URL "imaps://mail.example.org/INBOX" and the user "ann". It checks that `fetch` waits for the sign-on before the "check" call, and that after `cancelFetch`, `leave` and a second `enter` the next fetch issues only "check" while `signOnAttempts()` stays at 1. Each of these steps assumes sign-on starts on entering the screen and lasts for the whole run, which is the behaviour being changed. I am deleting the test rather than rewriting it, because its whole premise goes away.

`failuresToldOncePerRun` stays. It covers failure reporting, retry on the next refresh, and telling the user again after a success. It probably still relies on helpers such as `signedOn()` and `found()` and on the mock `m_box`, so I need to confirm those remain in use and compile. Whether `signedOn()` and `signOnAttempts()` on the screen are still needed by any other test also needs a look. If nothing else uses them, they can go too.